If a machine's relay is stopped while the stream is deleted and made again, or if the machine moves to another server, then on restart it should read the new stream from its start. Messages sent to it in the meantime must arrive and none may be skipped. A test should hold this behaviour in place.

The heal tests already cover a stream that is deleted while the relays run (AStreamDeletedIsMadeAgain). They do not cover a relay that is stopped across the remake. When such a relay comes back, it probably still carries a read position from the old stream. If it resumes there, anything the new stream holds below that position is skipped silently. The rule I want to pin down is that a stream made anew is read from its start, whatever position the machine last had. Any change to how a restarted relay picks its starting point is a separate question, and that code still needs a look.

The test uses the Machines fixture. It sends 5 messages and waits until all have arrived. Then it stops beta, expecting kExitDone, and has the administrator delete the stream. Alpha sends 3 "after" messages, and the test waits until alpha holds them, so the new stream exists. Then beta starts again against the same server. Beta must get all 3 "after" messages, and its Agorant inbox must hold exactly 8. Exactly 8 rules out both lost messages and old ones delivered a second time.